The HTML run report always prints "medium taken out after N s". That wording is wrong for interactive or web answers, where the user removes the medium, and for runs where it is never taken out. The text report already phrases all three cases correctly. The HTML page should say the same thing.

PageHead writes the meta line of the HTML report as "medium taken out after " followed by f.pullAfter and " s", whatever the answer was. With an interactive or web answer, the medium is removed by the user. With pullAfter equal to "never", the page would read "after never s". The text report's Head already handles these cases in a nested conditional, so the two reports disagree.

I want one wording for both outputs, not a second copy of that conditional in the HTML code. So I'm moving the three cases into a function in the report module, declared in its header, and calling it from both Head and PageHead. In PageHead the result still goes through Esc, like the other fields. A test should render both reports for an interactive answer, a web answer, "never", and a number such as "0". It should check that each phrase matches and that "after never s" does not appear.